When zarc init fails partway through writing the starter project, it leaves behind the folder it created. A failed run should take back what it did: a folder the run created should be gone, and a folder that already existed should stay, empty as it was.

Today InitCommand calls files.MakeFolder and ignores its result, then runs RefuseFilesPresent and WriteProject. If WriteProject fails, it returns kExitFailure right away, so a folder this run made is left on disk. From the new test, MakeFolder on a folder that already exists reports failure. That makes its result a good signal for whether this run created the folder. I'll keep it as madeFolder, and on a WriteProject failure remove the folder only when madeFolder is true.

I want RemoveEmptyFolder rather than a recursive delete. It can't take anything out of a folder that still holds files, and since it runs only when madeFolder is true, a pre-existing folder is never touched. I still need to check that RemoveEmptyFolder exists on FileSystem and its fakes, and that WriteProject really removes the files it wrote before this runs.

The test should drive a faulty file system that fails at each counted step, for both a fresh folder and a pre-existing one. At every step it should require exit status 1 and an empty folder, and the folder should exist only if it existed before. A step that is a MakeFolder call on an existing folder changes nothing, so the test skips it.